The test that puts a named pipe where the server expects a file judges "fails at once" by wall-clock time. It demands that the whole exchange ends in under two seconds and that each get_EncoderState call answers in under 100 ms. On a loaded or slow build machine these limits can fail even when the server behaves correctly, and the test gets flaky. The test should fail only when the call really blocks in the open waiting for a writer, and it should still end, never hang, when that happens.

Today the test starts the call on the pipe with std::async. It loops on get_EncoderState while the future is not ready, and it records both the total time and the longest single query. A rescue thread waits five seconds and then opens the pipe O_RDWR | O_NONBLOCK, so a blocking open can finish. The pass criteria are the two timing limits, 2 s overall and 100 ms per query. Those numbers describe the machine as much as the server. A short scheduler stall or a busy CI host breaks them even though nothing in the server waited on the FIFO.

What I want to detect is one qualitative fact: did the open block until a writer appeared? The rescue thread already marks that point. If the answer is not ready by the time the rescue fires, the call was stuck. So I'll add a std::atomic<bool> rescued that the rescue thread sets before it opens the pipe, and assert EXPECT_FALSE(rescued) with a message saying the call waited in the open. I'll drop the start, longest and took bookkeeping completely.

The rescue bound should be a value that only a genuine hang reaches, not a tuned five seconds. I'll use the shared tovtest::kHang from testing/Waits.h, the header the serial-scan, app and terminal-port tests are switching to as well. The loop that queries get_EncoderState stays. Each query still checks for S_OK, so a lock held across the call would make the queries block, and the test would end only through the rescue, which then fails.

For edge cases, the future can only become ready once the open returns, and the rescue thread joins before the assertions run, so reading rescued is ordered. The existing checks stay: the returned HRESULT still equals c.hr and opened is -1. The comment above the test needs rewording to say it fails "without waiting for a writer" rather than "at once". It should also say the pipe is opened from here only after a bound that only a hang reaches. I also need to add the includes for Waits.h and atomic.